Today the commands that read a description accept only a user agent, extra header lines and a per-wait timeout. A server can keep a fetch alive indefinitely, or send an enormous document, and the user has no way to cap either. Add command-line limits on document size and on total fetch time, which are reported clearly when they are hit.

Right now the header declares three settings in FetchOptions: userAgent, headers and timeoutMs. AddFetchOptions registers them on the command. The timeout bounds each wait, but nothing bounds a whole fetch. A server that trickles bytes never trips the per-wait limit. The client now carries FetchLimits with a document size and a whole-fetch time, so the command line needs a way to set both.

I am adding two optional int64 fields, one for bytes and one for seconds. I keep them signed so that a negative argument is refused instead of wrapping into a huge unsigned value. The time also gets an upper bound, a century in seconds, so that converting it to milliseconds cannot overflow. Each field is applied to the client only when it was given, so the client's own defaults stay in force otherwise. The header comment and the AddFetchOptions comment need to name the new options. Tests should cover three things. The given values should reach the client. The defaults should stay untouched when nothing is given. Zero, negative, non-numeric and overlarge values should all be rejected at parse time.